The existing tests confirm that the hand-built film's header and raw payload read back correctly, but nothing checks that its frames actually decode into the pictures they were built from. I want a test proving that decoding the hand-built film yields its key frame and its change frame, in that order.

MovieHeaderTest already writes the hand-built film from fixturegen into the scratch directory and reads it back with ReadFilm. It checks the header fields, and it checks that the header writes back byte for byte. What happens after reading is untested. The fixture carries a keyFrame and a changeFrame with known pixels, so it can serve as an oracle for decoding. I'll add a test that reads hand.mvi, asserts back.ok, and checks that payloads[0] equals film.rgb. That way a palette or payload mismatch shows up before any decoding.

The test then calls DecodePictures on the read-back film. It asserts exactly two pictures with ASSERT_EQ, so indexing can't run past the end. Picture 0 must match the key frame pixels. Picture 1 must match the change frame, which pins down that a delta frame is applied on top of the previous picture rather than decoded alone. DecodePictures and the fixture's frame fields probably need to exist or be exposed elsewhere, and I still need to check that.